The tree benchmarks measure only the node model: building, finding rows by height, walking, sorted insertion and clearing. Nothing measures what users feel most as data grows, which is how long one full repaint of the visible rows takes. The tree now has header columns, and a grid view with texts, grid lines, tree lines and a full-row selection could slow down with no one noticing. I want a benchmark that paints a realistic visible grid of about 30 rows by 5 columns out of a large string tree. It should cover texts cut with ellipses and several tree sizes.

The existing file builds and queries node trees directly and never touches a window, a canvas or a column. With header columns, image lists and hot buttons now in the base tree, painting has become the costly part. The paint path may also depend on the total node count when it should not. A one-screen paint that grows with the size of the tree would be invisible to the current benchmarks. So the new benchmark needs a real string tree hosted in a real parent, painting into an offscreen bitmap.

Painting needs a window system, so I install the headless backend with QvInstallHeadless. I use the bench host root from the support code and call QvResetWindowSystem afterwards. The tree and host live in an inner scope so that they are destroyed before the reset. The tree is 800 by 600 with no border, white, with a default row height of 20. That gives 30 rows, and five columns of 160 pixels fill the width exactly. I turn on horizontal and vertical grid lines and full-row selection. Tree lines are presumably on by default; that still needs a check in the paint options. Then I focus and select the node at the vertical middle of the client area. That way the selection fill, the focus drawing and the grid are all in the measured paint.

The OnGetText handler returns a fixed text for each column. One of them is CJK, so text measuring does not only see ASCII. When the first argument is 1, it returns one long string instead, so every cell has to be shortened with "...". I give the text as a handler rather than storing it per node. Stored text would make a million-node build slow and would mix memory effects into the paint timing. The nodes are added flat inside BeginUpdate and EndUpdate, so building does not trigger a repaint per node.

Next I scroll to the middle with SetOffsetY(-(Rows / 2 * 20)). A paint near the top could hide a cost that grows with the offset, such as a linear walk to the first visible row. The row-count argument runs through 1,000, 100,000 and 1,000,000, with the main case at 100,000. If the paint time stays flat across these sizes, the paint does not depend on the total node count. At 1,000 rows the middle is still well inside the content, so the middle node lookup at y 300 finds a node.

Only PaintTree into the bitmap canvas is inside the timed loop, with the window at the origin. Setup and teardown stay outside the loop. The file also needs the includes for pictures, the headless backend, the bench root, windows and the string tree. The unit is milliseconds, which matches the neighbouring benchmarks.